When a report shows progress, the controller asks for the total row count before printing anything. For datasets that can only be counted by reading every row, this holds up the first page. The first page should appear promptly, with progress reporting starting once a total is known.

Right now Execute calls DataRowCount() on the TBrevia as soon as the dataset is opened. Each pass through the loop then divides fRowNumber * 100 by total whenever reportsProgress is set. If counting the rows means fetching all of them, the user waits for the whole fetch before the first page starts. Also, nothing checks total before the division. I plan to ask for the count up front with DataRowCount(false), which I expect to return a negative value when the count is not cheap to get. The expensive count then waits until the first page is finished, meaning r.PageNo() > 1, or until no rows are left. That delays the cost without dropping progress, which skipping it entirely would do.

I also need to check what DataRowCount(false) returns for each dataset kind, and that report points to the same TBrevia as b. I will guard the division with total > 0 so an empty or unknown count never divides by zero. A test should check that progress stays silent before page two for a dataset that is costly to count, and that it is correct afterwards. It should also cover an empty dataset that reports no progress and does not crash.